When a folder's new photo arrives while the photo's right-click or keyboard context menu is open, the photo window moves out from under the menu and the menu closes. The menu should stay open, and the new photo should wait until the menu is dismissed.

Today OnPhotoMenu and OnPhotoMenuKey call ShowContextMenu or ShowContextMenuAt directly. They never register with the modal bookkeeping that EnterModal provides. EnterModal raises m_modalDepth and, when its guard goes away, lowers it again and calls EndModal. So while a menu is up, nothing tells the photo-switching path to hold off. An incoming photo can switch the current twin and move the window, and that kills the menu. My fix is to treat the open menu as modal. I move both handlers next to EnterModal, so they can use it even though it is a local helper with a deduced return type, and I hold its guard for the duration of the menu call.

In OnPhotoMenuKey the order matters. EndModal probably lets the postponed photo through and may swap which twin is current. So I scope the guard tightly around ShowContextMenuAt and let it end before asking CurrentPhotoWindow, so the foreground goes to whichever twin is current afterwards. I still need to check that EndModal really applies the deferred photo. A test should open the menu, deliver a new photo, and check that the menu survives and the photo appears once it closes.